Whether a sprite counts as a must-collect special item currently depends on which visit to the scene is in progress. Each item is tagged for either the first or the second visit. If it is found on the other visit, it is not counted. When that happens with a shard box, a "we shouldn't be in this state" to-do note is raised. Must-collect status should be a property of the item alone. A marked item should add to the special-items-found count once, whenever the player finds it, and shard boxes should open with no stray note.

Today `IsMustCollect` chooses `HLX_ENTRY_VISIT_FIRST` when `m_uiVisit` is 0 and `HLX_ENTRY_VISIT_SECOND` otherwise. It then requires that bit plus one of the `HLX_ENTRY_SPECIAL_KINDS` bits. `CountSpecialItemFound` clears both visit marks from `m_uiSpecialFlags` and `m_iPlacementValue` and bumps `m_uiSpecialItemsFound`. So a sprite marked for the second visit but clicked on the first is not must-collect and is never counted. `ClickShardBox` already detects this case and raises an `HLX_TO_DO` note. The split by visit is the cause, not a rare data glitch.

I'll collapse the two visit marks into a single `HLX_SPECIAL_MUST_COLLECT` bit. `IsMustCollect` then only tests that bit, without looking at `m_uiVisit` or the kind bits. `CountSpecialItemFound` clears that one bit from both words before incrementing. Clearing it is what stops a second click or a reload from counting the item twice. I could keep both marks and accept either one in `IsMustCollect`, but then the visit distinction means nothing and data authors stay confused. Dropping the kind requirement means a marked sprite with no special kind now counts. That seems right, but the placement data probably needs checking to confirm nothing relies on it. The `ClickShardBox` to-do check goes away because its state can no longer occur. The bit is also masked into the signed `m_iPlacementValue`, so its value must survive the cast.

The visit constants leave the shared header. `HLX_SPECIAL_MUST_COLLECT` needs a definition somewhere, and I still need to settle where. The loader that reads placement values into `m_uiSpecialFlags`, and any other user of `m_uiVisit` or the old marks, still need a look. A test should drive real clicks on a level and check several things:
- A marked shard box or piece increments the count exactly once, on either visit.
- Unmarked items do not count.
- Repeated clicks don't recount.
- The click does not end the game and does not set `m_bShutdown`.